Scripted tests cannot do everything the client supports. The runtime script has no way to read the running test's score. It cannot reach the command-window facilities for showing lists and options or printing text. Whatever compile type a script asks for never reaches the client. Scripts that depend on these features break, so the session should expose them.

Today the session class holds the data, the score keeper, the script host, the control event pump and the statement executor and host. Nothing in it owns the command-window side that scripts call into. It also has no override that reports the compile type a script set. The start-up sequence therefore cannot learn that a script asked for "APPLICATION", and the script object factories have no "Score" object. I'll give the session a command-windows object of its own, held in a unique_ptr. It needs the script host, the data and the statement host, and the script host is itself created at run time, so the object has to be built in the constructor body after the host exists, not as a plain member. The session will also answer a new scriptCompileType override by reading the compileType field in script state.

Teardown order matters. The script state's currentScore callback captures this, so the destructor must clear it. It must also reset the command windows before it restores the previous statement host and events. The callback should only be set in loadScripts, after the runtime script has loaded. A test should run the scripted example's OnEnd and check that the run log records the test name, a score of 0/100 and the caption "Well done". Moving the host test helper into the shared testing header lets other tests reuse it.